The console's sender tuning commands (such as "scbr") write process-wide globals, so one producer's setting changes every producer in the process. Each producer should keep its own reliable-UDP sender tuning, used by its current and later upload sessions, without affecting the others.

Today `set(Setting, int)` takes no instance and stores into atomic globals from the upload settings, such as g_XRU_iFlowctrlMode, g_XRU_iCBRate and g_XRU_iXRUPacketLen. Because the commands run under one instance's lock but write to shared state, tuning is per process, not per producer. The fix is to give `set` the `Instance*` and write into the instance's own `XRUTuning` (`in->uploadTuning`), with a field for each `Setting` case. I drop the settings header include here.

The console's `runCommand` already has the instance, so passing it through `tune` is enough. Range checking stays in `tune`, before `set` is called. What still needs a look is the reading side. The uploader and UDP sender must read the instance's tuning instead of the globals, and a session already running should see a change. A test should set a value on one instance, check that a second instance's tuning stays the same, and check that the new value reaches the sender.